Several CLI test files each carry their own copy of the same helper. Each copy builds an argv that starts with "axtune-cli", calls cli::RunCommandLine with string streams, and collects the exit code, the output and the errors. The copies have already drifted: some keep stdout as text and some parse it as JSON. Tests should share one way of running the CLI in-process, so a fix or extension only has to be made once.

In this file, Read builds argv by hand. It puts "axtune-cli", "--sim-config", the config path and "read" before the caller's args, runs cli::RunCommandLine into ostringstreams, and keeps the code, stdout parsed as JSON with exceptions off, and stderr. The other test files repeat the same loop with small changes. One version keeps raw stdout, one parses it as JSON, and one splits it into JSON lines. I want one shared header with a result type that holds code, out, err and json together. Then each file's own struct, except the line-oriented one, can become an alias. That is better than giving each file a different result shape.

Because the shared runner adds the program name itself, Read should only put "--sim-config", config and "read" before the args, and then move them in. The json field has to keep the old parse-or-discard behaviour so the existing checks on discarded values still hold. The line-oriented file keeps its own struct but uses the raw out field. The existing Read tests should pass unchanged. That shows the argv order and the JSON handling are the same as before.